The Python index classes (PyHNSW, PyFlat) offer no read-only attributes and no len(). Users want to inspect an index's properties and call len(index) on it. An empty index must still test as true, as indexes always have.

Right now create_class builds a fixed slot array: dealloc, new, doc, methods and a terminator. There is no way for a ClassSpec to supply a getset table or a length function. The index classes need both now. The ClassSpec header is gaining optional attributes and length fields, which default to null. The HNSW and Flat bindings will pass their attribute tables and length_slot<T>. I'll add spare zero slots after the terminator and fill them from index 5 only when a field is non-null. The entries stay null-terminated, and classes that omit the fields come out exactly as they did before.

The subtle part is that defining Py_mp_length makes truthiness fall back to len(). An empty index would then become falsy, so code like "if index:" would change meaning. So whenever length is set I also install Py_nb_bool with a function that always returns 1. A test should check that len() works on an empty and a filled index, that bool(empty index) is True, and that the attributes are read-only.